When the backup box's folder is still the default one named by the paths/default_folder setting, Command3 creates that folder without asking whether it passes the trust rule the launcher applies. It should create it only when the folder passes that rule, matching how the other folder actions are now held back.

Today command3Click runs a guarded step before reading the selected tab. If DefaultFolder(ws_) is non-empty, the text box Txtfile still equals it, and nothing exists at that path yet, it calls QDir().mkdir, which makes one level only. Nothing checks who could write into the place where that folder would appear. The new clienttrust header already offers defaultFolderProblem(ws, folder). It judges only the folder the setting names, and returns an empty string for any other folder, since the operator chose that one. So the natural fix is one more condition on the mkdir: make the folder only when defaultFolderProblem returns empty. Everything else about the step stays as it is.

I keep this silent rather than calling mayAct with its message box. The click probably goes on to an operation that reports the refusal itself, and showing a box here could duplicate it. I still need to confirm that the later steps go through the gated operations or refusal. A test should set paths/default_folder under a folder that fails the rule, click, and see that no folder is made. A second case should show it is still made when the rule passes. An operator-chosen folder should be unaffected.